The main window's preview player doesn't work yet. Play and Stop do nothing, and Pause pops back up. Clicking a row doesn't load it. The level and frequency graphs above the list are empty coloured boxes, and the position and length labels stay at 0:00:00.

Starting the program a second time from the same folder opens a second copy, and the two overwrite each other's lists. A later start should instead bring the running window to the front, out of the tray if needed, and carry out its "-addfiles" or "-addaudiocd" switch there.

Confirmation boxes should also show the full product name and version in their title.

Right now the main window only keeps places ready for the player. `cAudioGraphAmp` and `cAudioGraphFreq` are plain frames painted in the application colour. The recorder toolbar's handler reads the button key and only unchecks Pause. `LinkItemsTree` gives the tree an `IsPlaying` that always returns false. `cGrid1_MouseUp` has a comment where loading the row into the player belongs. I'll put the player itself in its own source file and keep this file to the hooks:
- `BuildPlayer` runs in the constructor right after `LinkItemsTree`, so it can provide the real `IsPlaying`.
- `tlbrRecorder_ButtonClick` hands the key to `PlayerButtonClick`.
- A click in the grid calls `LoadSelectedToPlayer`.
- `Form_Unload` calls `ClosePlayer` before the converter and ripper close.

The graphs become real `cAudioGraph` widgets, one level and one frequency, keeping their object names and fixed widths. In `SetAppView` they take the application colour as background (colour 3) and the text colour for the bars. That is colour 2 on the level graph and colour 1 on the frequency graph. I rename the time labels to `lblCurrentPositionSec` and `lbTotalLengthSec`, which are the names the player code will update. The header has to change with this: it declares the graph members as `cAudioGraph*`, plus the player, its three timers and the playing node.

Two smaller list behaviours need attention once something can really play. First, `CmdMove` swaps rows through `ReplaceRow`, so if the moving row is the one playing, I stop playback first with `StopIfPlayingRowMoves`. Second, `ReplaceRow` swaps text and the mark icon, but the tags-edited state stayed with the position. That state belongs to the row's tags, so I swap it too, using `RowTagsEdited` and `SetRowTagsEdited`. `DoClearTheList` currently drops the holder's kept records and writes the list file itself. I'll have the tree do that through `ClearListFile`, so clearing lives in one place. I still need to check that it drops the kept records and writes the same content the comment describes.

For the second start, `main` creates a single-instance guard on the program folder. A later start hands its command line over and exits. The running copy needs an entry point for that, which is `SecondStart`. Instead of a second parser, I split `RunCommandLineSwitches` so it passes `core::Command()` to a shared `RunStartSwitches(const QString&)`. Both paths then get the same rule: the whole text, lower-cased, compared as one switch. `SecondStart` has to handle a few window states:
- Once `m_bUnloaded` is set, it ignores the request.
- While `m_bLoaded` is still false, it retries itself after 100 ms.
- If the window is in the tray or minimized, it restores the normal window state, sets the tray caption back to "Hide" and clears `m_bInTray`.
- It then shows, raises and activates the window before running the switch.

Lines that arrive before the main window exists are collected in `main` and queued afterwards, so the retry only covers a window that exists but is still loading.

The window title text moves into core as `AppTitle()`, and this file's helper forwards to it. The two confirmation boxes in `RemoveSelectedItems` and `ClearTheList` passed only `g_sProductName`; they now get the full title.

The test should start the application, create a `SingleInstance` on the same home folder and wire its signal to `SecondStart`. Then, from another thread, it hands over "-addfiles" and checks that:
- the handover reports success;
- exactly one file-open request appears;
- the window is visible, not in the tray and not minimized.